The RQX5 measurement file commands depend on the whole shared application state, yet they only need the coordinate order (NEZ or not) chosen at startup. They also write two file row counters there. They should stop touching shared state so the window and its commands can be composed like the other transfer windows.

Today Rqx5MeasurementFiles holds an AppState reference. In open() it resets FileRowCount and FileRowCount2, reads m_state.nez() to choose the column layout, and sets FileRowCount2 to the number of rows loaded. The only input it really needs is the coordinate order. Form4 is being reworked at the same time. It no longer takes AppState or MessagePresenter, no longer wires these commands itself, and keeps its own measure column unit. Keeping AppState in this class would be the last remaining tie. So I pass nez as a plain bool at construction and store it in m_nez, following the comment that it is chosen at start.

Removing the counter writes is only correct if nothing still reads FileRowCount or FileRowCount2 after an RQX5 open. I still need to check their other readers. The composition code that builds this class also has to pass the bool in place of the state.

A test should open a data file and a measurement file with nez true and with nez false, and check which column layout the list gets. It should also check the row count shown in the window.